The address-plan checker and the checks run before settings are sent to a camera follow different rules. A plan line can pass the plan check and still be refused when it is applied. It can also be faulted for a different reason, or in a different column, than the dialog would give. Examples are an address written with a leading zero, or a mode that does not use static addressing. The plan check should apply exactly the same rules as the send-time validation. It should still name the plan column at fault and give a reason that reads naturally next to that column.

Today CheckPlanSettings carries its own copy of the address rules. For a non-static line it returns nothing only when ip, mask and gateway are all empty; otherwise it validates every line. It parses each field with the helpers from AddressPlanner.h and requires a contiguous mask with a prefix between 1 and 30. It rejects zero, loopback and multicast-or-higher addresses, as well as the network and broadcast addresses, and it requires the gateway to be another host on the same subnet. The shared settings validation now does all of this and more: strict dotted quads, leading-zero reporting and MAC syntax. Two rule sets drift apart, so I want this function to simply ask the shared one.

I'll call ValidateSettings with the line's ip, mask, gateway and mode. The shared check also wants a MAC, but a plan line may leave it empty, because the camera's own MAC is known when the record is built. A line that names a camera by MAC has that MAC checked elsewhere in this file already. So when line.mac is empty I pass a fixed unicast placeholder, "02:00:00:00:00:01", which keeps an absent MAC from being reported as a fault. Deciding which fields matter for DHCP or ADSL now belongs to the shared rules rather than to the old early return. The tests there accept a DHCP change with empty fields and an ADSL change with a non-contiguous mask, so partly filled non-static lines probably stop being faulted here. That is intended, since they match what sending would accept.

The shared problem carries a field and a reason that begins with the field's display name, such as "IP: ". In a plan the column already says that, so I drop everything up to and including the first ": ". I map the field to the plan column names "ip", "mask", "gateway" and "mac". That table has to stay in the same order as SettingsField, which the display-name table in the shared code follows as Ip, Mask, Gateway, Mac. The old code quoted the offending text; the shared reasons show it unquoted. Any plan-level message tests that expect quotes need updating. I also need to check whether anything else in this file still uses ParseIpv4, FormatIpv4 or MaskPrefixLength once the AddressPlanner.h include goes.

Tests should pin down several cases. A valid static line passes. "192.168.01.64" is faulted in the ip column with a leading-zero reason that has no "IP: " prefix. A bad mask lands in the mask column, and an empty gateway in the gateway column. A DHCP line with empty addresses passes. A line with an empty MAC is never faulted in the mac column.